When a site (or a group) is saved in the site editor, its heating rows and its master record are written separately. The heating rows are committed first, and only then is the master record written to the enterprise's Morvin5-Datenbank. If that second write fails, for example because another program holds the file, the heating data is already changed while the master record and the in-memory site list are not. The save should store both or neither, for a single house and for a group with the copy to its houses. On failure, it should report once, with the file and the cause, and leave memory untouched.

Today `VantelZeileErsetzen` takes a path to the Tolvar-Datenbank and replaces the site's rows in one transaction through the runner, as "Speichern". `GruppeSpeichern` does the same for a group's row and the group-wide fields of its houses. Both are declared against `Dateiart::Tolvar`, so the run only ever has that one file open. The site editor's `Speichern` then calls a separate callback for the master record. The existing test even pins that order: the callback sees the new length already stored. So the two writes land in two separate commits.

That ordering is the cause. Once the Vantel rows are committed, nothing can undo them when the Standort record in the Morvin5-Datenbank is refused. The user gets heating data that disagrees with the master record. The fehlertext, which promises that the stored heating data stays unchanged, is then false. The fix is to make the master record a step in the same run, so that both files commit together.

I don't want to teach this module about Standort records or the editor's in-memory lists. So I let the caller hand in a small step object with two optional parts. One is a function that writes the master record inside the run's `Schreibvorgang`, using the run's Morvin5 handle. The other is a function that applies the in-memory change, and it may only happen after the commit. Splitting it this way keeps memory untouched on failure without any rollback logic in the editor. Both parts may be empty, and the default is empty, so callers such as test helpers that only want the rows can pass nothing.

For one run to cover both databases, the two Schreiber declarations move to `Dateiart::Betrieb`. Inside the steps, `v.Datenbank()` now means the Morvin5 file. So `ZeileErsetzen` and `HaeuserUebernehmen` switch to `v.Tolvar()` and report with `v.TolvarFehler()`, which keeps the message naming the right file. The tolvar path parameter goes away: the run opens the current enterprise's files itself. `fehler` moves after the new parameter, so every call site needs a look. `Speichern` in the editor now takes the step struct instead of a bare callback. Fixture code that called `VantelZeileErsetzen` with a path has to drop it. The master-record step runs in the same run as the row steps; the caller does not choose its place. Either way, a false from it aborts the whole run. `StammsatzSchreiben` treats an empty function as success.

Edge cases: an empty name must still write nothing, and the master-record step must not even be called then. A group whose first row is missing still copies nothing. The Gemeinkosten carry-over keeps reading the old rows from the Tolvar handle, as before. The comments in the header and at the declarations need rewording to describe the joint commit.

The test should replace the old ordering test. For a house and for a group with "für alle Häuser", make the Morvin5-Datenbank refuse the commit. Then check that both files keep their prior content, that the expected message appears exactly once with file and cause, and that the site list in memory is unchanged. After freeing the file, the same save should store both the row and the record, and memory should change only then. The writer-fault table should also get entries for each of the two commands, with each target file refusing in turn.